Reading jobs back from the store costs more than it should. For every row and every one of the 45 columns, the read loops go through the abstract column interface to get and set values. That happens on the PostgreSQL binary COPY path, on the single-statement SQLite path and on the parallel SQLite scan. When the caller passes the host's own column objects, which is the usual case, the reads should run at the speed of direct calls. Any other column implementation must keep working exactly as it does today, including the same error messages and stop-early behaviour.

Today the COPY read in Store::ForEachJob parses each binary row and, for each field, either sets the target to null through targets[i]->SetValue or hands the target to Refill as an IJobColumn&. Refill first reads target.Value() so it can skip writing a value equal to the previous job's. Every one of those calls is virtual. The SQLite side works the same way in RunStatement and in ParallelScan::Run, with its own Refill. With 45 columns per row, these calls make up a real share of the inner loop, and the compiler cannot inline any of them.

The cause is the static type. The loops only ever see IJobColumn*, even though the targets are almost always the host's JobColumn objects. So I want a small helper beside MakeHostColumns, named WithOwnColumns. It checks each of the 45 targets with dynamic_cast to JobColumn*, fills a std::array of JobColumn* with the results and calls a generic callable with that array. If any single cast fails, it calls the callable with the original IJobColumn* array instead. Both Refill functions become templates on the column type, so one source body covers both instantiations. In the JobColumn instantiation, Value and SetValue resolve against the concrete class and can be inlined.

There is an alternative: cast per call inside Refill, or keep the virtual path and just mark JobColumn final. Per-call casts would put a check back into the hot loop. Marking the class final does nothing while the loop sees only the interface. Casting once per read, all or nothing, keeps the loop uniform. It also means a mix of own and foreign columns falls back entirely to virtual calls, which is correct, only not faster.

For ForEachJob I wrap the whole parse in a generic lambda returning int64_t. The existing header, trailer, row count and length checks move inside it unchanged, along with the early return when the visitor says stop and the final server status check. Because the lambda returns visited both on early exit and at the end, the explicit return type matters. Both template instantiations must agree. The captured reader and the malformed helper stay outside, and Raise still propagates as before. On the SQLite side I move the body of RunStatement into a templated ReadRows in the anonymous namespace, and RunStatement becomes the dispatcher. ParallelScan::Run keeps starting the workers and then dispatches to a new private templated Deliver. The access specifier moves up so that Deliver is private.

Edge cases to keep in mind: the helper's header now needs JobColumn.h and std::array. HostColumnCount has to match the 45 targets every caller passes. I should also check that JobColumn's Value and SetValue really have the same signatures as the interface's, or the JobColumn instantiation will not compile. Code size roughly doubles for these loops, and I think that is acceptable.

Tests should check that a read with MakeHostColumns targets and a read with a wrapper implementing IJobColumn give identical values for every column, nulls included. A mixed set, with one foreign column, should also work. A visitor that stops early should give the same count on both paths. A damaged value should still produce the "database is damaged (job N has '...' as Title)" message. Malformed COPY streams should raise the same messages as before.